In headless mode, a preset hotkey's change does not run inside the worker's cycle. The worker has to hand it off to the main loop, and the main thread has to sit polling to pick it up. The change should run within the worker's own cycle in both the threaded and the stepped modes. The GUI path should work the same way. A hotkey change and a PresetBox choice must never overlap.

Right now HeadlessSession holds a PresetChangeQueue. In stepped mode the loop calls RunPending after each WorkerCycle. In threaded mode the main thread spins on WaitAndRun every 50 ms until the worker callback sets worker_done. On the GUI side, AppShell::PostPresetChange queues OnPresetChosen and then EndOfPass onto the window thread. This is an extra thread hop, and headless has no real UI thread to justify it. I'll replace the queue with a PresetSwitch that the worker runs during its cycle. That lets the headless loop drop RunPending, worker_done and the waiting loop, and the main thread just calls worker.Wait().

For the GUI, RunPresetChange can call OnPresetChosen directly on the worker. The PresetBox handler still runs on the UI thread, though, so OnPresetChosen needs a mutex so the two changes take turns. Without it, both could save and switch the preset at the same moment. I still need to check whether EndOfPass was needed after a hotkey change. A test should check that a hotkey press in stepped mode applies within the same cycle. It should also check that a hotkey change running alongside a PresetBox choice leaves the preset consistent.